Several source files have fallen out of the project's formatting style. The `env/AppConfig.h` include sits out of alphabetical order in many include blocks, apparently left there after a header was renamed. A number of statements also run past the column limit. The result is noisy formatter output and review diffs that mix real changes with layout churn. The sources should be brought back in line with the formatter's rules, with no change in behaviour, so that a formatting check over the tree comes back clean.

In the backup and restore code, `env/AppConfig.h` sits after `env/TextFormat.h`. Every other include in that group is in alphabetical order, so this one looks like a leftover from a rename. The same stray position shows up across the sync, CLI, language and logon code. In the restore path, the `tableFolderPlace` comparison, the `commitTableFiles` signature and the continuation of the skipped-member log message are either over-long or indented to a width that no longer matches. I want to fix this the way the formatter would, not by hand-picking a style. That means moving each include into its sorted place and wrapping long lines at the points the formatter chooses, such as breaking before `== 0` and continuing `.arg(...)` under the call it belongs to.

I'm deliberately making no logic changes here, even small tidy-ups. Keeping the change purely cosmetic means a reviewer can confirm it by checking that only whitespace and include order moved. Reordering includes carries some risk if any header depends on being included after another. `AppConfig.h` should probably be self-contained, but I'll still build every touched file to be sure.

The other files need the same treatment in the same change: the merge exchange, the language loader, the lock settings box, the CLI entry point, the search printer, the logon window, and the two test files. Otherwise the formatting check stays red. No new behaviour needs a test. What matters is that the existing store, restore and GUI tests still pass unchanged, and that running the formatter again over the tree produces no further edits.